The command-line network start reaches for process-wide setup today. It installs a global HTTP transport before it fetches the node list, and the tunnel services find their temporary folder from the program's own folder lookup, which is worked out once per process. Tests have to set XDG_RUNTIME_DIR early and share one folder. I want the command to take its fetching and its temporary folder from the context it already receives, so runs and tests can be isolated. The NetworkMode check should read as a named mode, not a bare 1.

Right now networkStart calls platform::InstallHttpTransport() before findNode. findNode then calls nodes::FetchNodeList(source, foreign), which relies on that global transport. After that, platform::MakeNetworkTunnelServices() builds a FolderRouteStore on TempRouteFolder(), and its dial request passes paths().tempDir. Both are hidden process state. The window test and the benchmark show the cost: they set XDG_RUNTIME_DIR on a static scratch folder because "the program resolves its folders once".

The Context already carries what is needed. context.fetch() is a fetch function, and context.folders().tempDir is the temporary folder. So FetchNodeList gets the fetch as a third argument, and the install call goes away. The node-list test shows the same shape: it builds a transport with MakeHttpTransport, wraps it in web::HttpFetch, and passes it in. MakeNetworkTunnelServices now takes tempDir. It must copy tempDir into the dialRequest lambda rather than capture it by reference, because the services outlive the call. I will pass the folder in explicitly and not keep a global that is reset per test. Explicit arguments are what make two runs with different folders possible. I still need to check every other caller of FetchNodeList and MakeNetworkTunnelServices, such as the GUI session and ChooseGameNode's callers. Each of those needs a fetch or a folder as well.

The final stop check compares NetworkMode with tunnel::NetworkMode::Tunnel instead of 1, in line with the tests that now use Tunnel and Off. Tests should check that the route files and dial entries land in the given folder. They should also check that FetchNodeList returns the foreign list and an empty string on a 404, using only the fetch that is passed in.